The test support helpers repeat the same boilerplate in many places. Fakes and tests each hand-roll writing a file (sometimes made executable), reading a JSON-lines log, and checking whether a local port accepts connections. Error handling differs between these copies, and blank or malformed lines are treated differently from one copy to the next. I want one shared, consistent way to do these things so the fakes and tests stay short and behave alike.

Today FakeAppium::serverStarts, FakeAdb::calls and FakeHttpServer::requests each open a log file and split it on newlines. The first two skip only empty lines and would append an empty entry for a malformed line. FakeHttpServer keeps only lines that parse as objects. Script and scenario writers open the file themselves, and some check write failures while others don't. A portAnswers helper lives in one test's anonymous namespace, and FakeAppium repeats it inline with a 200 ms wait instead of 300. I'll put three helpers next to cliPath and freeLocalPort in the shared test environment. writeFile creates the parent directory, truncates, checks that the byte count was fully written, applies permissions only when some are given, calls qFatal on any failure and returns the path so callers can inline it. readJsonLines adopts the stricter rule of keeping only lines that parse as JSON objects. portAnswers connects to QHostAddress::LocalHost with a 300 ms wait.

The callers then shrink. FakeAdb::save, writeScript, the slow-shell setup and the plain-file case all go through writeFile. writeScript now asks for read and execute permission only, without write. I'll need to drop includes that are no longer used, and FakeHttpServer needs the environment header. The unified reader should tolerate a missing file by returning an empty list, and it should ignore trailing newlines.